Controls without an edge (BorderStyle none) but with a BorderWidth, such as the memo, string grid, list box, list view and tree view, do not reliably show their free band in the control's Color. It should: the ring around the contents belongs to the control's surface, and an application that sets Color expects it all the way to the outer edge. Changing Color later should recolour the band as well.

Today ApplyBorder turns a QFrame-based control into a plain frame of width BorderWidth when there is no edge. ApplyLook tries to colour that band by setting QPalette::WindowText to Color, on the idea that a plain frame line is drawn in the foreground colour. That is fragile. Whether the band really comes out in that colour depends on the style. It also repurposes WindowText, which other painting may read as a text colour, so the band and any text that uses it get tied together. I drop that palette entry and paint the band explicitly.

The new protected helper PaintBand runs after the widget has handled its own paint. It does nothing unless the event is a Paint, BorderStyle is bsNone, BorderWidth is above zero, and the widget is a QFrame. Line edits keep using text margins and are left alone. The helper clips to the ring between rect() and rect() inset by BorderWidth and fills it with Color. I hook it through an event() override in TCustomMemo, TCustomGrid, TCustomListBox, TCustomListView and TCustomTreeView rather than through paintEvent. In a scroll area, paintEvent is probably routed to the viewport, while the frame's own surface is painted under event(). The frame has to finish drawing first so the fill lands on top, so the base event() is called before PaintBand. The header needs a QEvent forward declaration.

A test should pin down the memo at 120×80 with its viewport still at (3,3). After SetColor(0x336699), grabbed pixels at (0,0), (2,40) and (119,79) should equal that colour. That covers two opposite outer corners and a point inside the band on the left edge.